When the scrolling marquee's constructor fails after its hidden tick window exists, for example because asking the timer device for its limits throws, that window is never destroyed. It leaks and still holds a pointer to the half-built marquee. Cleanup should be automatic and happen in the right order on every path, including a failed construction. The marquee's image and memory DC need the same.

Today `TEsCustomScrollingMarquee` keeps `tickWindow_` as a bare HWND. The constructor creates it, stores `this` in its GWLP_USERDATA, then calls `ticks_->Caps`. Only the destructor calls DestroyWindow, and it never runs when the constructor throws. The image DC has the same hand-written cleanup. The destructor puts `imageDcPrevious_` back, then resets the DC and the bitmap, and it depends on the statement order being right. I'll make the window a `TWindowHandle` member that owns it. The bitmap selection becomes a `TSelectObject` member declared after `imageDc_` and `image_`, so reverse destruction releases the tick window, then the selection, then the image, then the DC. The destructor keeps only two steps: stopping the timer first and clearing GWLP_USERDATA. Failed creations are checked with `CheckCreated` in place of a bare runtime_error.

`Paint` needs care. Each rebuild selects a fresh bitmap, and the old one is released while still selected or just after. So before selecting the new image, I reset the selection to a default `TSelectObject` that puts the DC's own bitmap back, and only then select the fresh one. That needs a default constructor that selects nothing. I still need to check that move assignment restores the old selection first. The test should use a tick source whose `Caps` throws. It checks that construction throws and that the number of message-only windows of the tick class does not change, and that the count does rise for a live marquee.